With a slow regular expression, one that takes a long time on every line without matching, Find and Replace All hold the find window's event loop until the search finishes. The window cannot repaint, and Stop and Escape do nothing until then. A search is meant to run in short turns so the UI stays responsive, but an expression slice only stops at its byte limit, however long that takes. A slice should instead end soon after its turn's time runs out, at a line boundary. The matches found must be the same as in an unsliced search, and backward search must stay correct.

Today `forEachRegular` runs to its `limit` or until `found` returns false. It gives up early only through the too-complex path, which sets `gaveUp` and returns `resume`. The driver in `FindWindow::runTurn` checks elapsed time only between slices. A cheap expression finishes a slice quickly. An expression like `(?=x)(x+x+)+y` can spend close to PCRE2's step limit on each line and never match, so one slice covering thousands of lines can freeze the window. Shrinking the byte limit won't fix this, because cost per byte depends on the expression. The stopping rule has to be based on time.

I'll give `SearchState` a deadline, defaulting to `QDeadlineTimer::Forever`, that the driver sets before each slice to the turn's remaining time. Inside the search, a check runs before starting a new line. If the deadline has passed and at least one line or block has been searched in this call, it records that line's start as `resume`, clears `going`, and marks the search as yielded. The final return then treats a yield like `gaveUp` and returns `resume`. The check only passes at line starts: in `addLine` when the block is empty, and between lines in the two loops that fall back to searching line by line. A line start is a clean restart point. The next slice begins there with no state carried over, so the matches match an unsliced search. Stopping mid-line would bring back lookbehind and `\G` problems at the cut.

Requiring `searched` first guarantees progress. With a deadline that has already expired, every slice still handles at least one line or block, so `next > from` always holds and the search cannot loop in place. `searched` is set both in `searchLine` and after a whole block is searched. The `lines.empty()` condition in `addLine` matters: the yield happens only before a new block starts accumulating. It never happens partway through building one, which would leave collected lines unsearched. A long single line that spans several slices still goes through its own resume path via `m_lineStart`. I need to check that this path and the yield cannot both claim `resume` in one call.

`findBackward` is different. It searches each window forward and keeps the last match, so cutting a window short would silently report an earlier match as the last one. There I'll save the deadline, set it to Forever for the duration, and restore it with `qScopeGuard`. Backward search then keeps its current behaviour.

For tests, `searchesInSlicesAsInOne` should also run with a deadline of zero. It then loops on the returned position and checks that it always advances and that the matches are identical to the single-pass result. I'll add a row where `\s*` could take the line end but the matches stop before it (`b\s*` across CRLF and blank lines), since that is where cutting at line starts could go wrong. At the window level, a test with the slow expression should count event-loop turns with a zero-interval timer while the search is still busy. Then Stop and Escape must end the job with the text, selection and undo stack unchanged.